Each GUI test suite (window manager, day, tray) carries its own private helpers for driving X: clicking at a point, clicking inside a window, closing a window the way its close box does, typing, and waiting for a window to become active. The copies have drifted. The pause before a click and the way clicks are sent differ from suite to suite, and the same xdotool and wmctrl calls are written out several times. I want one shared set of these helpers that every suite uses, so that input behaves the same in all of them and a fix only has to be made once.

Today this window-manager test declares two private helpers of its own. `closeLikeACloseBox` runs `wmctrl -i -c` on the window id through `m_x.run`, which makes the window manager send WM_DELETE_WINDOW. `clickIn` reads the window's geometry from `m_x`, adds the offset, and calls xdotool to move the pointer there, sleep 0.1 and click button 1. A comment explains why `mousemove --sync` is not used: it hangs when the pointer is already in place. The day test has its own `click`, `clickIn`, `type` and `closeLikeACloseBox`, and open-codes the `getactivewindow` comparison twice. The tray test has its own `click`, which sleeps 0.15 and clicks without `--repeat`. All three suites already share one X helper object, `m_x`, and it already provides `run`, `xdotool` and `geometry`.

The problem is duplication that has started to diverge. This file waits 0.1 seconds before clicking and the others wait 0.15. The day test can repeat a click with an 80 ms delay, and the other two can't. Any future fix to how input is sent, such as the `--sync` problem, would have to be found and repeated in every copy.

I'll move `click`, `clickIn`, `closeLikeACloseBox`, `type` and an `isActive` check onto the shared helper class that `m_x` is. Each call site then becomes `m_x.clickIn(...)` or `m_x.closeLikeACloseBox(...)`. I prefer this to a common test base class or a header of free functions. The helpers only need what that class already owns (`run`, `xdotool`, `geometry`), and every suite already holds an instance, so nothing else has to be wired up. For the unified `click` I'll keep the day test's form: `mousemove`, `sleep 0.15`, then `click --repeat count --delay 80 button`. `clickIn` will delegate to it after checking the geometry. The `--sync` comment goes with `click`. Helpers that are specific to one suite stay local, such as `clickOnMascot` and `openPanel` here, or `focusBox` and `activate` in the day test. Those two will just call `isActive` inside their `WaitFor`.

There are a few edge cases. `--repeat 1` should behave as a single click, so the tray's plain clicks and the single clicks in this file should keep working. The default button stays 1 and the default count stays 1, and the tray's right-click still passes 3. In this file the wait before a click grows from 0.1 to 0.15 seconds. That only slows things slightly, and if anything it makes clicks less likely to land before the pointer settles. `clickIn` must still return false when the window's geometry is invalid, so a missing window fails the `QVERIFY` instead of clicking at an offset from the origin. `isActive` must trim xdotool's output before comparing it with the window id, as the open-coded versions did.

Besides this file, the day test and the tray test lose their copies and their call sites switch to `m_x`. In the shared header I'll also tidy the include order. In this file the declarations and definitions of `clickIn` and `closeLikeACloseBox` go away. Each of the four tests that used them, from the notice board through each dialog to the right-button exit, calls the shared versions at the same panel and dialog offsets as before. It is probably worth checking later whether `clickOnMascot` here open-codes a click that could use the shared one, but that isn't needed now.

This change adds no new behaviour, so the suites themselves are the test. Closing the notice board, the panel and each preferences dialog must still leave the program running. The launch box ticked on the panel must still survive a right-button exit. The day test's focus-and-type path and the tray menu clicks must still pass with the shared helpers.